The video conversion path is tied to AVI throughout. The reader's facts, the frame status and the writer's results all carry AVI names and types. The frame loop also drops each decoded frame's timestamp. We want these to be format-neutral so that another container's reader or writer can plug into the same loop, and so that a writer can place frames by their time. Current AVI behaviour must stay the same.

This branch asks `reader->video()` for an `AviVideoFacts` pointer. It passes those facts to `headerRate`, which takes the rate from the first video stream's RIFF header and refuses an unknown one. Later it switches on the `AviResult` that `closeAviWriter` returns: `kOk` passes, and `kBadFormat` means no frame was converted. Elsewhere the reader interface becomes `VideoReader`, with `VideoFacts` and `FrameStatus`. The writer's result becomes a shared `WriteResult`. `AviWriter` becomes one implementation of a `FrameWriter` that takes each frame together with its time. The old names disappear, so this file only needs to follow: the facts type in `headerRate`'s signature and in the local pointer, and the enum in the close switch. I am not changing the logic here, and the RIFF header rate check stays AVI-specific on purpose, since the branch still opens AVI input.

`closeAviWriter` remains a free function that now returns `WriteResult`. Because of that, the switch keeps its cases and meaning, and I need to check that the other `WriteResult` values reach the same branches as before. The loop tests need to pin down that a picture's time reaches `addVideoFrame`. They should also confirm that the AVI writer still writes frames at consecutive positions whatever their time, and that closing with no converted frame still yields `kBadFormat` and prints the last failure.